The simulator doesn't answer the controller's configuration interface. The device side now has a config module, so tests of it have nothing to talk to. The simulator should serve a configuration tree, built in by default, or loaded from an XML description file given on the command line via `--config-tree`.

Right now the `SimController` constructor registers one handler per interface through `Add`: label, link, printer and the others. Each call gets a name string and an owned object, and a raw pointer is kept for the accessor. There is no entry for configuration. The device factory gains a `TModuleSlot::Config` case that builds `TOxSbcConfigModule`, so the simulator has to answer that slot too. I'll follow the existing pattern. I include `sim/sim_config.h`, add `Config_ = Add("config", std::make_unique<SimConfig>())` beside the others, and expose `Config()` in the header. Unlike label, link and printer, `SimConfig` doesn't take `TransferFaults_`. It serves a tree rather than doing paged transfers, so it probably has no use for transfer faults.

`main` constructs the controller and then calls `Config().Load(path, error)` when `--config-tree` is given. On failure it prints the error and exits with 1, so a bad file stops startup. Tests should check that a default controller answers the config interface with the built-in tree. They should also check that a valid file replaces that tree and that an unreadable or malformed file is reported. Presumably the per-interface request counts then include a config entry; that still needs a look.